The input struct for the equal-ripple coupler engine is called `RippleSpec`, and one of its result statuses is `bad_spec`. Yet the API documentation, the parameter name and the validator all call it a request. The type and the status should be named after requests throughout the engine, its tests, its benchmark and this generated-request check. That way the code and the documentation use one word.

At present `synthesize_equal_ripple` takes a `const RippleSpec& request`. Its doc comment says "Designs the coupler of `request`", and `check` builds "why a request cannot be designed". The failure status, though, is `RippleResult::bad_spec`, and the field comment for `reason` refers to bad_spec. The two words name the same thing and pull apart. I am renaming the struct to `RippleRequest` and the enumerator to `bad_request`, with the default `status = bad_request` kept. I am not adding an alias for the old names. Every caller I know of is in-tree: the engine, the test helpers `request_of`, `spread`, `label`, `float_swing` and `coupler_of`, the benchmark cases and this file. A clean break keeps one vocabulary. Anything outside those places still needs a look for stale uses.

In this file, `generated_requests` and `table_rows` each declare a local of the struct type. `generated_requests` counts a `bad_request` status as a failure, because every generated value is in range. The message "declined a valid request" already fits the new name. No behaviour changes, so the existing checks and a clean build are the test.